Asking for the name a path ends in gives the wrong answer when the path has trailing "/." pieces: "dir/." yields "." rather than "dir". Callers need the real final name of such paths, or a clear "no name" for paths like "/", "." or ones ending in "..".

Today `file_name` only drops trailing slashes, so "dir/." or "dir/./" comes back as ".", and "a/.." as "..". Callers that want a name to create or report end up handling "." and ".." themselves. I don't want to change `file_name`, since its contract is documented and existing callers probably rely on it. Instead I'll add a helper, `without_trailing_current`, that repeatedly strips trailing slashes and "/." pieces while keeping "/" intact. On top of it I'll build `last_component`, which returns an optional and is empty for "", "/", "." and "..".

This stays purely textual. "a/.." gives no name rather than "a", because resolving ".." lexically could be wrong if links are involved. Tests should pin down "a/./", "/.", "./", ".", "/", "a/..", and that "a//b/" gives "b".